Exporting an address book to vCard takes longer than it should on large books. For every record, the writer copies all of its fields into fresh owned strings before writing a single line, even though most fields need no escaping at all. It then builds each card line from many small appends. I want the vCard export to run noticeably faster on big books. The file it produces must stay byte-for-byte the same: same lines, same order, same escaping of commas and semicolons, same line endings, and the same blank line after each card.

Today `write_vcard` walks the book with `for_each_address`, and each record arrives as a mutable `AddressFields`, one `std::string` per field. `add_card` first runs `escape_in_place` over every field. That function returns early when `find_first_byte` finds no comma or semicolon. Otherwise it builds a backslashed copy in the single scratch string `texts.escaped` and swaps it in. After that, the card is built through `add_line` and `add_pieces`. Each call appends its pieces and then a separate `crlf`, and the fixed prefixes are passed as `const char*`, so their length has to be measured on every append.

The main cost is the copy of every field into owned strings for every record. Escaping is rare, so those copies mostly buy nothing. The swap in `escape_in_place` also moves buffers around between the field and the scratch string. The line building adds smaller costs on top: separate appends for fixed text and line ends, and length scans of C strings.

My plan is for `add_card` to take the record as `const AddressViews&`. The new `escaped` helper hands back the view itself when the text has no comma or semicolon. When it does, it builds the escaped copy in a room string and returns a view of that. A single scratch string no longer works, because all the escaped views must stay valid together while the card is written. So `CardTexts` gets one room per field, an array of `address_field_count` strings. Those rooms keep their capacity from one card to the next, the same way street, label and note already do. I could have kept the owned copy and only sped up the escaping, but the copy itself is what I want to get rid of.

For the lines, `add_pieces` becomes `put`, which only appends. Every literal becomes a `string_view` literal, and adjacent fixed text is merged into one piece, for example the BEGIN and VERSION lines, or REV's tail with END:VCARD and the closing blank line. The line ends move into those literals as "\r\n". I have to keep the output exact:
- Named cards: "N:last;first;" then "FN:first last".
- Unnamed cards: "N:company;;" then "FN:company".
- ORG only when there is a company.
- ADR and LABEL only when the street is non-empty, with HOME or WORK chosen by whether there is a company.
- The optional URL, EMAIL and TEL lines as before.
- The note only when non-empty.

The helpers `street_text`, `label_text` and `note_text` change to take `AddressViews`. They only assign and append from the fields, and `std::string` accepts `string_view` for both, so their bodies stay as they are. `add_line` stays defined, and I need to check whether anything still calls it. The callback in `write_vcard` moves to `for_each_record` with a const views argument. I still need to confirm that helper hands out views that remain valid for the whole callback, since `add_card` keeps no view beyond its own call.

A test should compare the exported bytes against the old writer's output on a varied book:
- a named card, a company-only card, and a card with both name and company;
- commas and semicolons in several fields of the same card at once, to catch any two escaped views sharing a room;
- a field that is escaped in one card and plain in the next, to make sure a stale room is never read;
- an empty street, and notes that are empty or made of blanks.